The main window's three path fields (original, matching, new) can only be filled through the browse choosers. Users want to drag a file from Explorer onto a field and have that field take it. A path too long for a field should never be shortened silently. It should be refused with the same error the chooser gives, and typing in a field should stop at the field's limit.

Today `FillPathFields` keeps its own local table that pairs each field's control id with its workspace `Slot`. It loops over that table and writes each slot's directory and file name into the field. Nothing in `MainDialogProc` handles dropped files, and the fields' text limit probably isn't set. Drag-and-drop needs the same id-to-slot mapping, in order to find which field a drop landed on. So I'll move the table into a shared header as `kPathFields` and have `FillPathFields` iterate over it. That is better than copying the table a second time. The drop logic lives next to it in path_fields: `PreparePathFields` runs on WM_INITDIALOG, probably to accept drops and cap each field's text, and WM_DROPFILES hands the `HDROP` to `TakeDroppedFile`.

Edge cases matter. When several files are dropped, the first one wins. A drop outside every field does nothing. A path longer than 255 characters is rejected with the chooser's error text, and that text differs between the open slots and the new slot. The field keeps its old text when a path is refused. Tests should choose paths of 255, 256 and 259 characters, check that typing 300 characters stops at 255 in each field, and post a synthetic DROPFILES message at each field's centre.